In the Gaussian blur benchmark registration, a fresh pair of input and output plane buffers is allocated for every radius at each size, even though the buffers depend only on the size. Allocate them once per size and share them across the radii, so that fewer large buffers stay alive while the benchmarks are registered.

Today RegisterGaussianBlur loops over kSizes and, inside that, over the radii 1.0, 5.0 and 20.0, making new `in` and `out` Planes on every inner iteration. These are shared pointers captured by the benchmark lambdas, so each registered benchmark keeps its own copy alive. Only the size and the plane counts (1 and 2) go into the Planes constructor. The radius plays no part, so three identical pairs per size are waste. The outer for has no braces today, so hoisting the declaration out of the inner loop means giving the outer loop a body and closing it after the inner loop.

Sharing is fine if the benchmarks run one after another. The one body shown only memcpy's from `in` into `out`. I should still check that no other benchmark body relies on `out` being untouched, since state now carries over between radii. While I am here I will also tidy a stray double space before a comment in RegisterResample. A check should confirm the same set of benchmarks still gets registered and that `in` is never written.